When a machine is oversubscribed, with more runnable threads than cores, ProgressSignal::WaitUntilAtLeast burns its time slice spinning while the producer it waits on may be waiting for a CPU, and then it drops into a timed sleep. This stalls pipelines. Waiters should let the producer run and notice progress quickly, without going to sleep too soon.

Today WaitUntilAtLeast returns at once if the counter already meets `needed`. Otherwise it spins for 2048 iterations with a pause instruction, checking against `wanted`, and then takes `mutex_` for the sleep path, which rechecks every 200 microseconds. On an idle machine the spin is cheap. When cores are oversubscribed, though, the thread that would publish is often runnable but not scheduled. Our spinning keeps the core busy and delays that thread, and after that we pay at least one 200µs recheck interval.

I'll cut the pure spin down to 256 iterations and add a bounded phase of 64 `std::this_thread::yield()` calls, checking `wanted` after each one. That hands the processor to a runnable producer before we commit to the mutex-and-sleep path. I prefer this to shortening kRecheck, which would only make the sleep path busier, and to spinning longer, which makes the starvation worse. The sleep path and the `needed` early return stay as they are. This needs `<thread>`. A test should pin down that a waiter returns once a producer publishes while more threads than cores are running. Timing is hard to assert reliably, so it should check correctness and termination rather than latency.